Labels, message boxes and tooltips currently let Qt guess whether their text is rich text. A file name or operator input that contains something like "<b>" can therefore be rendered as markup instead of shown as typed. That text should appear exactly as written, including in the new save-lag notice on the measurement screen.

Today makeLabel builds a QLabel with the caption and leaves its text format at Qt's default. QLabel then decides on its own whether the text looks like rich text, and the dialog message box does the same. That is fine for fixed captions. It goes wrong as soon as a label shows a pass file's path, a save error, or something the operator typed: a stray "<b>" or "<br>" changes what is displayed. I'll set Qt::PlainText in makeLabel so every label built through it is plain by default. A label that really carries markup opts back into Qt::RichText and escapes its content. The message box gets the same plain setting before setText.

Tooltips have no text-format property. So I'll add a helper that checks Qt::mightBeRichText and, when the check matches, wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal. Ordinary strings pass through unchanged, so most tooltips are untouched. Callers that show file names in tooltips still need to be found and routed through it. A test should pin down that a label or message containing "<b>" displays those characters literally.